The installer needs to handle several situations it ignores today. With /q, a mistyped switch is skipped and the run carries on, so an unattended deployment can end up doing something other than what was asked. A log file that cannot be written is only discovered once changes are already under way. There is no /? summary of the switches. Nothing stops two installer runs, even from different sessions or accounts, from working on the same machine at once. Each of these cases should end the run before anything changes, with a clear message and a documented exit code.

Right now the entry point hardens the DLL search, parses the command line, turns a lone /q into a silent install with the proposed default directory, logs the start of the run and then dispatches to uninstall or install. Nothing in that sequence checks whether the run should go ahead at all. A quiet run with an unknown switch simply proceeds. A /l: path that cannot be opened is only found out later. A second copy started while the first is still at its options dialog goes ahead as well.

The parser side is being extended so that `installer.badSwitch` holds the first unmatched switch as typed and `installer.helpAsked` records /?. I still need to confirm that both are filled before `parseCommandLine` returns. In the entry point the order of the checks matters. The log check has to come before `logRunStart`, because once the log cannot be opened nothing can be recorded. So `logOpensForAppending` runs straight after parsing, and on failure a new no-return helper ends the process with `kExitLogUnwritable` and does not go through `endRun`, which would try to log. When not quiet, that helper first shows the reason together with the path, built in `installer.scratch` with `textCopy` and `textAppend`. If the text does not fit, the box is skipped but the exit still happens.

The remaining checks come after `logRunStart`, so each refusal appears in the log. An unknown switch only stops the run under /q, where nobody is watching. It is logged through `logEvent` with `ERROR_INVALID_PARAMETER` and ends with `kExitFailed`. Interactive runs keep going as before. The help summary comes next and ends with `kExitDone`. I put it before the single-run guard so that /? answers even while another install is running. The summary text lists the switches, the exit codes 0, 3010, 1, 1618 and 1622, and the fact that a path ends before a blank followed by a switch, even inside quotes. That matches the parser change that makes /die and /fdie end a path.

For the single-run guard I use a named mutex rather than a lock file, because a file could be left behind after a crash, while a mutex goes away with its process. The name starts with "Global\\" so that runs in different sessions see each other. The 95 family and NT 4 without Terminal Services reject that prefix, so if creation fails with any error other than access denied, I retry with the same name minus the prefix. `ERROR_ACCESS_DENIED` on a null handle means the mutex already exists under another account, so that counts as another run, just like `ERROR_ALREADY_EXISTS`. I call `SetLastError(ERROR_SUCCESS)` before each attempt because not every system clears the last error when it creates a new mutex. The handle is never closed, so the mutex is held until the process exits.

Messages go through `showMessage`, which I expect stays silent under /q; that is worth checking. The refusal for a second run ends with `kExitAnotherRun`, and the test expects this to be 1618.

A test should pin down the following. /? shows the summary under the installer caption, starting with "QM-Install.exe [/p:<directory>]" and mentioning /die, and exits with 0 after OK is pressed. While a first run sits at its options dialog, a second interactive run shows the "Another Quellmark installer is running" box and exits with 1618. A second run with /q /p:C:\Second also exits with 1618 and does not create that directory. The first run then exits with 0 and nothing is written. The parser tests also need cases for /die ending a path, quoted or not.